Every write that goes through the helper script's insert path, and the initial document setup, walks the whole inserted tree looking for the front mark comment, even though most writes never carry it. This costs time on every streamed response. Writes without the mark should be recognised cheaply from their text and skip the walk, while marked writes behave as before.

Right now prepareFirstScreen takes only a root node and always runs a TreeWalker over every comment under it, stopping only once it finds the front mark. insert calls it on each inert fragment, and the setup code calls it on document.body. A write without the mark still pays for a full comment walk. The HTML string is already in hand at both call sites: html in insert, and headHtml in the setup. So I'll pass the string in and return early unless it contains '<!--' + FRONT_MARK + '-->'. A plain substring check is much cheaper than walking the DOM, and the walk itself stays unchanged for marked writes.

One edge case: if the mark's text appears somewhere that isn't a real comment node, the cheap check passes, but the walker still decides, so nothing goes wrong. The reverse case needs a look. The mark has to be written exactly as '<!--' + FRONT_MARK + '-->' with no spaces inside, or the write will be skipped by mistake. I also need to confirm that headHtml really holds the text that ends up under document.body. A test should check that a marked write still reserves FrontRoom and lays out its boxes, and that unmarked writes leave the layout untouched.